The road tables printed by this benchmark each walk the roads by hand. PrintRoads and PrintBeyondFloor both loop over kRoads, look each one up in the results map, skip roads with no runs, and only then print a row. That lookup-and-skip boilerplate is copied in both places. If a new table is added, or the rule for which roads appear and in what order changes, the copies can drift apart. I want one shared way to visit the roads that have runs, in the tables' order. The printed output must stay exactly the same.

Today PrintRoads and PrintBeyondFloor each open with the same four steps. They loop over kRoads, call results.find(road), continue when it is missing, and bind found->second to a const reference named runs. The real work of each table then uses road and runs. So the only shared part is how rows are chosen and ordered: kRoads order, with roads that have no runs skipped. That rule lives twice, and nothing ties the two tables to it.

I'll pull that walk into a small function template that takes the RoadRuns and a callable. It calls print(road, runs) for every road found, in kRoads order. I prefer a template on the callable to a std::function parameter. It avoids type erasure, and these are one-shot printers, so it costs nothing to read. I considered looping over results directly, but that would give std::map's alphabetical order instead of kRoads order and would change the tables, so I rule it out. I'm also not returning a filtered vector of pairs, because the callback form keeps each table body where it is.

Each loop body turns into a lambda taking const char* road and const std::vector<Phase>& runs, and the loop's closing brace becomes the end of the call. Neither body uses continue or break, as far as I can tell. That matters because a continue inside the lambda would no longer compile, and a return would now mean "next road". The bodies capture nothing from the enclosing function, so an empty capture list is enough. PrintBeyondFloor's inner median lambda captures runs by reference, which now binds to the lambda parameter and works the same. std::fflush stays after each call.

Nothing else in this file needs to change. The best check is that the benchmark's output is byte-identical to before. That means the same rows in the same kRoads order, with roads missing from results still left out, including the case where results is empty and only the headers print.